The multiband drive's shared curve tables still take about four megabytes: four interleaved tables of full length, holding sixteen bands. The drive already holds each band's index at the start of that band's flat end, so most of that memory is never read. Under a loud signal the reads are spread over all of it and push other stages' data out of the cache. The drive should keep only the part of each curve it reads, and its output should not change. A test should pin this down.

Right now CurveTables keeps a vector of Float4 of 4 × curveEntries frames, where table m lane j is band m + 4j. The kernel reads it as floats, and flatFrom marks where each band's curve turns flat. Indices are clamped to flatFrom, but every band's whole range still sits in memory. Its entries are interleaved with three other bands, so each cache line carries only a quarter of what one band uses. I want to keep loading the interleaved resource the same way and find the flat ends from it. Then I pack band by band into a single float vector. Each band gets entries 0 through flatFrom inclusive, rounded up to a 64-byte line. Per-band start offsets are stored next to flatFrom and copied into the coefficients, so the kernel can add them to its index. That kernel indexing and the AVX2 path still need a look to make sure they use the new start offsets. A broken resource still gives zero curves and flatFrom values near the start. I should check how packing behaves in that case.

The test already checks that a held index reads the last entry's value and that the entry before flat differs. getCurveValue has to keep answering for every entry up to lastCurveEntry, reading the flat value past flatFrom. I'll expose getCurveStorageFloats. The test should assert it is under 16 × curveEntries / 3, a bit over the quarter I expect, so small shifts in the flat ends don't make it fail. I'll also update the comment.